A topic's fan-out publishers keep spill records of their large messages in the topic's shared pool. Each publisher may hold all of the pool except a reserved quarter. A publisher that keeps many records and then goes quiet frees them only when it sends again. Until then, another publisher of the same topic that holds none yet can find the pool too full for its next message. Every publisher should always find room for its messages, however much the topic's other publishers keep.

Today the fan-out large-message send takes its keep-alive limit from spill_keepalive_limit, which depends only on the topic's capacity and the pool. It then trims the spill queue below that limit and spills. The only guard across publishers is kSpillPoolReserve, which keeps a quarter of the pool's slots and bytes free. Several publishers can each grow to their own limit, and a queue shrinks only when its owner pushes again. So a burst from a few publishers followed by silence can leave a newcomer with nothing to allocate. A fixed per-publisher cap would starve the lone-publisher case. I would rather make growth depend on the pool's actual free room.

So I add spill_limit(limit, pool, bytes) to KeepAliveQueue. It returns `limit` unless pushing one more record of `bytes` would leave less than 1 / kSpillRoomShare (64) of the pool's slots or bytes free. In that case it returns the current size, which stops the queue from growing any further. The check uses a new has_free_room on the pool, which is a pass over the slots that stops early. To keep this off every send, room_checks_skipped_ skips the check for a few pushes after it finds no room. The queue holds its size during those pushes and looks at the pool again afterwards. One edge case: when the queue is empty, the returned limit must still allow at least one record, or the publisher could never spill. The caller in fanout_send_large wraps the old limit in spill_limit, passing r.scratch.size() as the byte count.

Tests should pin down three things. A queue stops growing once free slots or bytes would drop below the 1/64 share. A second publisher of a topic can still spill after a first one filled its limit and went quiet. An uncontended publisher still reaches its full limit.